The paint window's geometry and view reports find the resize handles, the frame, the eraser and the text box by hard-coded component names such as "Panel5" and "Shape1". If a widget is renamed, the report silently leaves it out. The reports should get these widgets straight from the work area so they stay complete.

Today reportGeometry walks a list of eleven names ("Panel5" through "Panel61") and calls findChild on m_workArea for each. reportView does the same with those names plus "Shape1", "Shape2" and "Memo1". A name that no longer matches simply yields null and gets skipped, so the report shrinks without any sign. The work area already holds these widgets as members: m_edgeHandles, m_frameHandles, m_frame, m_eraser and m_textBox. So I give WorkArea two accessors. resizeHandles() returns the three edge handles followed by the eight frame handles. overlays() returns those same handles plus the frame, the eraser and the text box. overlays() builds on resizeHandles(), so the two lists cannot drift apart.

Callers only read the result, so returning a vector of pointers is enough. The reportView loop still keeps its null and visibility checks, which also covers a missing member. The header needs matching declarations with short comments. The colour cells and the tolerance spinner have the same problem, so ColourStrip and the tool panel get similar accessors. A test should check that the report still lists every handle with the same object names as before.